Several service instances cannot safely share one PostgreSQL database. Nothing stops two of them from taking the same due webhook delivery and sending it twice, and nothing keeps a periodic task from running on more than one instance at the same time. Each due delivery should be taken by exactly one instance, and each named task should run on only one instance at a time, so that the service can scale out.

The store interface needs two more operations that TPostgresStore does not yet declare. ClaimDelivery takes a "now" and a lease end and hands back one due delivery. RunAlone runs a piece of work only if no other instance is already running the task of that name. For the claim I plan a single statement. It picks the earliest due delivery whose account has a webhook URL and is not paused, locks it FOR UPDATE OF d SKIP LOCKED, and moves its due to leaseEnd. Locking only the delivery row leaves the account row free for check-ins, and SKIP LOCKED makes a concurrent claimer pass over the row instead of waiting on it. The result should carry the due the delivery had before the lease was applied.

RunAlone takes a session advisory lock named after the task, through the existing PostgresRunAlone helper. Because it may wait, it first calls TNoWaitScope::MayWait. The header comments should say which lock each operation holds. The tests should use two stores on one database and check that each delivery is claimed once, that a locked row is skipped rather than waited on, and that a task runs on only one instance at a time.